Right now, a font can only be removed for every program by uninstalling it. Many users want to switch a family off system-wide for a while, to cut down menus or to test a conflict, and then switch it back on later without hunting down the files again. The font manager should let users disable and enable the selected families, or the current one, for all programs. Disabled families should stay in the list, marked as disabled, so they can be found again. A doctor command should help spot troublesome families to disable. Uninstalling a disabled family must not leave a stale entry behind.

The main window now owns a set of parts, each named after what it keeps. The header comment lists them: m_familyFacts, m_tags, m_installedFonts, m_familyList, and the command objects such as m_fontFiles, m_tagCommands and m_specimens. None of them knows about families that are turned off system-wide. The list only shows what the font database lists, so a family disabled through fontconfig rules would drop out of the list entirely. The user would have no way to get it back from inside the program.

I want to add two owned objects. m_disabledFiles keeps the registered files of the disabled families. It is built in the constructor's initializer list and loaded before the window font is chosen, because if a user disables every family that covers the interface language, those files are the only faces left for it. m_disableCommands does the disabling and enabling, plus whatever the doctor disables. It gets the disabled files, the family list, the facts, the status line and a reload callback, the same way m_fontFiles gets its pieces.

I'm keeping this out of InstalledFonts because those are the program's own installs and their uninstall, while disabling applies to any family. The header needs forward declarations, three slots (onDisableFonts, onEnableFonts, onFontDoctor), a selectedFamilies helper that falls back to the current family, and warnOfRuleFile, which shows rule-file problems and stays silent on empty text.

Other parts have to change with this. loadFontList must hand the disabled set to the family list before each load so it can make and dim those rows. Uninstall must drop the family's rule first, so the rebuilt list doesn't keep a disabled row for a font that is gone. Fontconfig matching probably needs a mode that ignores application fonts. The header menu gains the disable, enable and doctor entries, and the context menu gains the disable and enable entries. Tests should pin down the context-menu entries in each case, and check that the rows of disabled families appear and are marked.